The ctlTrovel paging measurement lives inline in one benchmark. Other benchmark programs that want to page ctlTrovel the same way would have to copy it. I want that measurement shared through the common bench header. Its behaviour should stay the same, and it should report how many rows the grid reached.

BM_CtlTrovelPaging currently runs the measurement itself inside MeasureWithPeak under the case "paging ctlTrovel". It calls p_leer, presses cmdSiguiente while the grid's data rows (Rows() - 1) are fewer than kPagingRows and the button is enabled, and writes the reached count into g_paged_rows. It skips with an error if the grid falls short or the host has queued messages. I am moving that loop into an inline helper in the shared header. The helper takes the state, the HeadlessHost, the ctlTrovel and a target row count, and it returns the rows reached in the last run. That means the header now has to include PeakMeasure.h, ctlTrovel.h and HeadlessHost.h.

I return the count rather than writing g_paged_rows inside the helper. That global belongs to the benchmark file, and the caller can store the value itself. One wording change follows from the parameter: the skip message can no longer say "100,000" when rows is a parameter, so it becomes generic. A test should check that reaching the target with no messages leaves the run unskipped, that a disabled next button before the target skips, and that the returned count matches the grid.